The todo tool misreads out-of-range ids. An id such as 4294967296 wraps round and acts on item 0, and a huge float like 1e300 leads to undefined conversion. Any numeric id outside the int range should name no item, so "complete" or "remove" reports "Error: invalid id" and never touches an existing entry.

Today todoTool reads the id with args.value("id", -1) into an int. The JSON library converts whatever number is stored. A 64-bit integer like 4294967296 gets truncated to 0, which matches a real item. A float far beyond int range gets cast, and that is undefined behaviour. I'll replace that call with a small helper that keeps -1 for a missing id and checks range before converting. It handles unsigned, signed and float storage separately, because each needs its own comparison. For unsigned I compare against int max as uint64. For signed I check both int min and int max as int64. For floats I require the value to lie strictly between min−1 and max+1, written as a positive condition so NaN fails too. Out of range returns -1, which the existing code already rejects as an invalid id. Non-numeric values still fall through to get<int>() as before, which converts a boolean to 0 or 1 and throws the type error for the other kinds.

The RefusedActions test should check both "complete" and "remove". It should cover ±4294967296, the max uint64, and ±1e300 alongside the existing -1, 1 and 99. Every case must return "Error: invalid id".